A command-line import of large folders holds far more memory than it needs. The disk scan's results stay alive for the whole import, even after the queue's imports have taken what they need. Freed memory is also kept until exit, so teardown runs on an oversized process. Peak and end-of-run memory should drop.

Right now importPaths runs the disk scan and hands scan.series to DiskImport. It then waits in runMainLoopUntil for the queue to go idle, but scan.series, headers included, stays alive the whole time. Once DiskImport(queue).run has returned, the queue's imports already hold what they need. So I can drop the vector's storage right there by swapping scan.series with an empty vector, which clears it and releases its capacity. A plain clear() would keep the capacity. The extracted files on disk have to stay, because the imports still read them.

After stopSeriesTimer, on the normal path, I call platform::returnFreedMemory so that what the imports freed goes back before exit, and closing code doesn't page in on top of it. The cancelled path returns 130 before reaching that call. That path is probably fine. The results loop after the call has to keep working, since results is a separate object from scan.series.